The list benchmark's baseline query carries its own copy of the invoice list's SELECT column list. It also reads each result row by hard-coded positions 0 to 17. The list's statement is being reorganised so that its fields are defined in one place. Once that happens, the benchmark's copy can drift without anyone noticing: a reordered or added field would make the baseline read the wrong columns or time a different query. The baseline page should select exactly the fields the list selects, in the list's order, and read each field by the list's own positions.

Today the benchmark builds its baseline page statement, kPageSql, as one literal. The literal begins with the eighteen expressions the list reads, from a.NPWP_PARTNER through d.KETERANGAN. After them come the FROM clause with the three CROSS JOINs, the period conditions, and LIMIT ? OFFSET 0. typedRow then fills an il::InvoiceRow by calling text, dateText and sqlite3_column_* at fixed indices 0 to 17. Both parts mirror the list library's old kSelect string and its private Read enum. The benchmark only stays honest because someone keeps the two copies in step by hand.

The library no longer has that string. Its fields now live in a table of FieldSpec entries. Each entry holds an expression and a reader, and each entry's place in the table is a Field value. The columns move into a ColumnSpec table too, and the form and the alignment code now draw captions, widths, hiding and alignment from it. So the library exposes the field order as data. The benchmark should build its SELECT from il::selectList() and read with il::FieldPartner, il::FieldName and the rest, down to il::FieldCodeName. A future change to the field list then changes the baseline along with it. The alternative is to keep the literal and add a comment asking people to update it, but that is what the refactoring is trying to end.

I keep everything after the select list exactly as it is. That covers the FROM and the CROSS JOINs, the condition on a.NPWP, the month, the year, the SPTFlag, KdPmbtln and FlagSN conditions, the name lookups through substr and CAST, and the LIMIT. The placeholders stay plain ? in the same order, so bindPeriod and its bind of kPageSize at index 8 need no change. The count statement is untouched.

selectList() returns a QString, but Prepared takes a C string. I hold the full statement as a namespace-scope QByteArray, built once with toUtf8(), and pass kPageSql.constData() where the page statement is prepared. That keeps the buffer alive for the whole run. A temporary from toUtf8() inside the List call would dangle. One point needs a look: this QByteArray is built during static initialisation, and it calls into another translation unit. If selectList() reads the field table, that table must be constant-initialised, as a plain array of const char pointers and function pointers would be. A table built by dynamic initialisation could be read while still empty. If it turns out not to be constant-initialised, I will build the string lazily in a function-local static instead.

The read side has one constraint of its own. sqlite3_column_* takes an int index, so the Field enumerators have to convert implicitly. That holds if Field is an unscoped enum, as its use here suggests, but I should confirm it. typedRow keeps dateText for the date and the int and int64 readers for the numeric fields. Only where each value comes from changes.

The benchmark's rows should still match what the list itself produces. If the benchmark already compares the baseline page with the library's rows, that comparison is the guard to keep. If it does not, a cheap check is worth adding: the first page from typedRow should equal the library's first page, field by field. A drift between selectList() and the Field positions would then fail loudly instead of just skewing timings. The new form test already covers captions, widths and alignments on the UI side.